The duplicates report writes every matching entry by formatting the whole line again, label included, one field at a time. On large indexes this per-line work is a real cost. Report lines should be written faster, with output that stays byte-for-byte the same as today.

Right now `ReportPrinter::print` calls `putReportLine` for each entry. That forwards to `putEntryLine` with the label, so the label and the fixed text ("File #", "is", "in path") are rebuilt on every line, and the printer then adds CRLF itself. Only the number, the name, the extension and the path actually change from line to line. My plan is to build the head once for each label (plain, or either index's file name). Each line then patches the number, the 8-byte name and the 3-byte extension at fixed offsets and copies the path with a fixed-length copy of kPathEntrySize bytes.

A fixed-length path copy means `PathTexts` has to keep kPathEntrySize readable bytes past the start of every text. That includes the empty view returned for a bad path number, so the texts need NUL padding after `read` and `add`. Once that is in place, `putReportLine` and `kReportLineRoom` have no callers and should go. I also want a static_assert that pins kEntryLineFixedSize to kLabelledPathColumn − 1, so the head copy cannot drift from the layout. Tests should check that the new lines match `appendReportLine` exactly for labelled and plain forms, for an empty or out-of-range path, and for a path of the largest length.